Pressing outside an open dialog, such as the auto logout settings dialog, does nothing today: the dialog stays up and blocks the window. A press beside a dialog should close it and discard any choice not yet confirmed, so users can dismiss dialogs naturally.

Dialogs here are probably window-modal (the minimized notice uses open(), and the progress, file-progress and busy dialogs set Qt::WindowModal). A press on the main window is then swallowed at window level, and no dialog hears about it. I plan a shared helper that rejects a dialog on an outside press, and dialogs shown with show() instead of open(). The progress-style dialogs also drop WindowModal, though whether they should close on such a press still needs a look.

The test has to send a real press to app.window().windowHandle() at (30, 30), not a synthetic click on a widget, because that is the path modality blocks. First it picks "choice 15", so it checks that a pending selection is thrown away: the dialog disappears and autoLogoutMinutes still reads 0. The reset-dialog test should use a matching window.clickOutside() helper.